An alarm that fires at night has to make sound even when nobody is at the keyboard. Today the web views that the GTK shell creates leave media playback to WebKit's defaults. Those defaults may hold audio back until the user interacts with the page, so an alarm could fire and stay silent. Every window's web view should let media play without a user gesture, and this should be set explicitly rather than left to defaults. The shell probe test should confirm it for each open view, so that a later change cannot quietly bring the restriction back.

When the shell creates a window, it configures the WebKitSettings. It turns on developer extras when devtools is set, lets JavaScript reach the clipboard, and stops scripts from opening windows. It says nothing about media playback, and it attaches no website policies to the view. Whether a page can start audio without a gesture therefore depends on WebKit's defaults. I want both controls stated outright. The first is to set media-playback-requires-user-gesture to FALSE. The second is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" at construction. I use both because they are separate knobs and a page needs both to be permissive.

To prove this I need a check inside the probe executable, since only the live views can say what they really have. I'll add a probe command, probe_media_settings. It walks gtk_window_list_toplevels(), takes the bin child of each top-level and keeps those that are WebKitWebViews. For each one it reports requiresGesture from the view's settings, and "allow" or "restricted" for the autoplay policy. Top-levels that are not web views are skipped. The list's windows are not referenced for us, so I free only the list itself. One catch is threading. Page calls run on the command lane, but GTK must be touched on the main thread. So the sync handler hands the read to the default main context with g_main_context_invoke and blocks on a std::promise until the main loop fills it. This probably assumes the main loop is not itself waiting on that command.

The probe page still needs to call this command and store the result under "media" in its report. The test should then require that call to succeed and that the list is non-empty. Every entry should equal requiresGesture false with autoplay "allow", and the non-empty check means an empty list cannot pass by accident.